The generator only draws on the word lists it has today, so it misses common words from a bigger list such as wamerican-huge: relicensing, sublicenses, noncommercial, merchantability, licensors, unkind. It also has no rule for the agentive -or (locator) or for -ability (manageability). I want these to get pronunciations from a dictionary entry. Taking the whole large list would flood the database with tens of thousands of rare inflections and compounds, so only productively derived forms should come in. Capitalised entries should be read lower-cased.

Sources today carries the dictionary, the main list and the British list, plus the archaic data. generateForms derives list words that the dictionary lacks by chaining rules: plural, past, -ing, comparative, -ness, -ly, -able, prefix, compound and British spellings. No rule turns locate into locator, and none turns manageable into manageability. Nothing reads a larger word list, so words like sublicenses are never tried. I will add a largeListWords field and two rule names, kAgentRule ("-or") and kAbilityRule ("-ability"). I will also widen the generateForms comment to say the larger list's words are derived by the productive rules.

The key question is which large-list words to keep. If I accepted any derivation, inflections of ordinary entries alone would add about 30,000 forms, and compounds (houseboat) and prefixes like dis- would add noise. So in the deriver I will walk a word's derivation chain down to a dictionary entry. Every step must be an inflection or suffix, or a prefix from re-, sub-, non- or un-. At least one step must be such a prefix, -or or -ability, unless the entry reached is itself an -or noun, so that licensors still comes in. An -or noun is the -or of a verb in -e that both the dictionary and the lists know and whose -ing spelling is known. That rejects manor from mane, since no maning is known. Because -or forms take plurals, -or joins the rules a plural base may come from. I am keeping un- because its roughly 3,300 forms (unclog) are worth having. Large-list words are read lower-cased. A word the smaller lists already hold is skipped, and the dictionary's own licensor must not be regenerated.

The tests should cover the following. locator and locators come from locate. manageability comes from manageable. manor is absent. Then, from the large list: relicensing, sublicenses, noncommercial, licensors, merchantability via a generated merchantable, sublicensed, unkind, and Relicense read lower-cased. cats, dislicense, houseboat, licensor and affero must be absent.